Timer text can only be produced from inside the text-preview code, as a side effect of building a preview with a full date and time. Other parts of the editor, such as the property pane, need the same timer string for a format and a time of day without building a preview. They also need to supply their own clock. Timer text should be available on its own, taking just the format and a time of day.

Right now `TimerText` sits in the anonymous namespace and takes a `QDateTime`. Its only caller is the `kTimer` case of `MakeTextPreview`. It only ever reads the time part: it splits `now.time()` through `FieldsOf`. It prints "HH:mm:ss" as three two-digit fields and "mm:ss" as two. Any other format gives just the seconds. Since it is file-local, nothing else can produce the timer string. A caller holding only a `QTime`, such as a pane whose clock is a replaceable `std::function<QTime()>`, would have to invent a date to get it.

I'll move `TimerText` out of the anonymous namespace, after the closing brace, and declare it in the header next to `MakeClockText`. I'll also narrow its parameter to `const QTime&`. The date was never used, so narrowing says what the function really depends on. The preview keeps its behaviour by passing `now.time()`.

The format branches stay exactly as they are. An invalid `QTime` yields fields of -1 through `FieldsOf`, as `MakeClockText`'s header notes for times. The new header comment should say the same. Tests should check the output for all three formats: "HH:mm:ss", "mm:ss", and an unknown format that falls back to seconds. They should also cover zero padding for single-digit values and the -1 output for an invalid time.